When the window system closes the bank-account link screen's window, by its close button or by Escape, the link screen should leave the way its own close control does. The check that opened the screen (from trying to pay) must then hear exactly once that nothing was linked. A caller waiting on that answer must not be left hanging, and must not get it twice.

Window-system closes are being reworked across the app so that a close never takes a screen away by itself. The top screen leaves by its own way out (its exit, cancel or back control), and otherwise it stays. Escape on a plain sheet used to dismiss it directly. Under the new rule, the bank-link screen shown after tryToPay with status (true, false) has to offer its close control as its way out. If it does not, the window close either leaves it up or drops it without answering the check. The answer has to come from the same path the close control takes, so it arrives once and only once. The link controller probably needs an override of leaveByOwnWayOut that does this, and that still needs checking.

The test loops over both gestures, CloseButton and Escape, using the shared WindowClose support header. For each, it clears the answers, opens the link screen, closes its presentation container, and then checks two things: linkScreen() is gone, and answers is exactly {false}.